The tutorial tracks the unit a pointer tip points at apart from the tip itself, so the two can drift out of step. The pointed unit should always be the unit of the pointer tip being shown, or nothing when no pointer tip is shown or that unit is removed.

Right now cTutorial keeps a weak_ptr, m_pointedUnit, next to m_pointerTip. display() sets both in its default branch from the unit argument and the tip. hideTip() resets both. getPointedUnit() locks the weak pointer and drops a removed unit. That is two copies of one fact. Any path that changes m_pointerTip without touching m_pointedUnit leaves them disagreeing. The unit passed to display() is probably the tip's own unit anyway. I will drop the member and have getPointedUnit() derive the answer from m_pointerTip, through liveUnit on the tip. That keeps the removed-unit filtering in one place. I still need to confirm liveUnit locks the tip's unit and rejects removed units the way the old check did.

With the member gone, display() no longer stores the unit argument for pointer tips, and hideTip() resets the tip and the upgrade restriction but no unit. The header loses the field, and its comment on m_pointerTip should say that its unit is the pointed unit. A test should pin down three cases. While a pointer tip is shown, getPointedUnit() returns that tip's unit. Once the unit is removed, it returns null. After hideTip(), it returns null. Separately, the tip test is simpler if it matches barrier names and "click it" with case-insensitive regexes instead of lowercasing text by hand.